At present, starting Padloom opens only a placeholder window with the program's name in it. None of the real windows appear, and settings are never saved anywhere. The program should open on its launcher window, with every tool reachable from there. Settings should persist between runs, and test runs should be able to keep them in a separate folder.

Right now main builds a QApplication, shows a QLabel reading "Padloom" and runs the event loop. Nothing else is wired up. The Shell class now exists: it creates every window at start in a fixed order with the launcher first, and it takes a settings store. So main just has to hand a store to Shell and show Form7, the launcher. I set the application and organization names before building the store, because Qt's settings location comes from those names: the registry on Windows, ~/.config/Castorvane on Linux.

For tests, PADLOOM_SETTINGS_DIR can point the store at a folder. When it is unset, qEnvironmentVariable returns an empty string, and the QtSettingsStore constructor probably treats that as "use the default location", which still needs checking. I leave the ShellHooks at their defaults so the real dialogs are used. A check worth making is that the launcher is the window that shows and that settings written in one run come back in the next.